The monitoring window lays itself out poorly. Series names in the list on the left get cut off. The window opens at a fixed default size that leaves too little room for four charts plus the statistics table, and that size ignores how big the screen actually is. The statistics pane below the charts has no sensible height. It can hide some of a run's tests, or take space the charts need when a stress test adds many loop rows. The window should show whole series names, fit the screen, and give the statistics pane as much height as its rows need without crowding out the charts.

Right now the constructor builds a QTreeWidget list with a header label and a minimum width of 220. It builds a vertical splitter holding the chart pages above a lower widget with the statistics table and its note. That sits in a horizontal splitter with the list. The only sizing hints are stretch factors: 3 to 1 in the vertical splitter, and stretch on the right-hand side horizontally. The window restores "monitoring/size" from settings and otherwise falls back to 980 by 720. Nothing reacts to the content. The tree's single column stretches to whatever width the splitter gives it, so long names like "label (device)" get truncated. The statistics pane gets a quarter of the height whether it has two rows or twenty.

For the list, I'll set the header to ResizeToContents and turn off stretchLastSection. The column then takes the full name width and the tree shows a horizontal scroll bar when it is narrower. Then in BuildList, once the items are filled, I'll resize the column to its contents and set the horizontal splitter's sizes: the column width plus the frame and a few pixels, capped at a third of the total. The tree's 220 minimum still holds. If the splitter has no sizes yet, which probably happens before the first layout, I use width() as the total. Doing this means keeping the horizontal splitter in a member, so I'll add m_split and m_right to the header, forward-declare QSplitter, and include QScreen and QScrollBar.

For the statistics, I'll add FitStatistics. It adds up the header's height hint, twice the frame width, every row's height, and the height of a horizontal scroll bar, since the columns are often wider than the window. It also adds the note's height plus the lower layout's spacing when the note is visible. The lower pane gets that amount, capped at two fifths of the vertical splitter's total, and the charts get the rest. I prefer computing exact sizes over tuning stretch factors, because stretch factors can't follow the row count. A stress test's many loops would still squeeze the charts, and a short run would waste space. I'll also set the vertical header's default section size from the font height so that the row arithmetic matches what is drawn.

The edge case is timing. FillStatistics may run before the window is shown, when the splitter sizes are all zero. In that case I fall back to four fifths of height(). When the widget is visible I activate the layout first so the sizes are current. To catch the first real layout, I'll also call FitStatistics from a new showEvent override after calling the base class. FillStatistics calls it at its end, after resizeColumnsToContents and after the note's visibility is set, because the note's visibility feeds into the sum.

For the default size, four charts need more height than 720. The chart code is separately lowering its minimum height to 110, but I still want 1000 by 860, bounded to nine tenths of the screen's available size when screen() returns one. A saved size still wins over the default.

A test should show a run with several series and a stress test with many loops. It should check that the statistics pane never exceeds two fifths of the right-hand splitter, that it holds all rows when they fit, and that the list column is at least as wide as the longest name up to a third of the window. The dark-palette screenshot test being added elsewhere will exercise this layout at 1000 by 760 too.